On a fast local link or loopback, a segment that runs ahead of the digest is currently allowed through in full, because the pacing exempts links nearly as fast as hashing. The digest, not the link, decides when the file is verified, so on such links the pacing should hold the segment back instead. The allowance must never go negative.

Today DigestPace::Allowance returns the whole segment while the rates are unmeasured or the frontier stands still. Otherwise it computes linkOverHash. When that ratio exceeds kDigestPaceFastestLink it also returns the whole segment. Below that it gives a share of 1 − margin·ratio. The exemption assumed one connection cannot fill a local link, so a waiting worker leaves bandwidth idle. On a link at least half as fast as hashing, though, one connection still outruns the digest, and verification waits on hashing anyway. So I drop the exemption and clamp the share at zero with std::max, which needs <algorithm>. Without the clamp, a ratio above 1/margin would give a negative allowance. The constant and its static_assert go away, and the header comment is rewritten to match.

The idle-link worry moves to the caller. AheadOfDigestLocked no longer holds a segment back once every earlier segment is complete. In WriteSegmentData the receiver skips hashing when idle hashers exist. The unmeasured and stalled-frontier paths still return the whole segment. The test should move the "machine's own" sample to a link as fast as hashing (500 MiB against 50 MiB in 0.1 s), expecting zero rather than the full segment.